Two benchmarks reset their test tables with the same hand-written code. Each one deletes the rows, collects the table, then runs an EXECUTE BLOCK to insert n rows. This duplication is easy to let drift apart. The reset should live in one shared place so both benchmarks fill their tables identically.

ResetRows currently does three steps itself: it runs DELETE FROM row_writes, calls db.Collect so the server reclaims the old record versions, and, when n > 0, builds an EXECUTE BLOCK string that loops i from 0 to below n and inserts (i, MOD(i, 13), 'row ' || i). FillRows for buffered_rows copies all of this almost word for word. The one difference is that FillRows has no n > 0 guard. Both tables have the same (ID, GRP, NAME) shape. That makes the steps a natural member of TBenchDatabase, next to Collect. I'll add RefillRows(table, n) there and document the table shape it expects and the values it writes.

The helper should keep the empty-table case working. With n of 0 the WHILE loop never runs, so the block is probably harmless. Still, I'd carry the guard into the helper so nothing changes for ResetRows. Table creation and the `rows = n` bookkeeping stay in the callers. A quick check afterward should confirm that COUNT(*) equals n and that GRP and NAME match for a sample ID.